The AVX2 and AVX-512 GOST kernels each build their own byte-shuffle tables from the substitution table. The two builders are near copies, and each picks its output with a bare integer kind of 0, 1 or 2 and a raw row number. A fix to the table layout has to be made twice, and nothing stops the two kernels from drifting apart or being handed the wrong row. I want one shared, named description of how the sliced tables are derived, with both kernels using it, and no change to cipher output.

Right now each kernel has a RowTable that walks 16 entries of the substitution table at offset kGostTableRowSize * row. It takes one of three outputs: s << 3 when kind is 0, (s & 1) << 7 when kind is 1, and s >> 1 otherwise. It then broadcasts those 16 bytes across a 256-bit or 512-bit register. The callers pass row 2k for the P part and row 2k+1 for the Q and R parts. The derivation itself is written down only in the AVX2 file's comment, and the AVX-512 file points readers there.

I plan to move the byte computation into one shared header, GostSlicedTables.h. It will have a SlicedTableBytes(table, k, part) function that returns a std::array of 16 bytes, and a SlicedPart enum with P, Q and R. Passing k and letting the helper map it to row 2k or 2k+1 removes the repeated row arithmetic at the call sites. The enum replaces the magic kind integers, so a mix-up shows at the call site. I am keeping a thin per-ISA RowTable for the register broadcast, since that is the only part that really differs. Sharing that too would mean templating over vector types, which is not worth it. The derivation comment moves to the header, and both kernel comments will point there. The array stays alignas(16) because _mm_load_si128 needs an aligned address.

The remaining loop and rotation logic stays as it is. Tests should check that for every k from 0 to 3 and every part, the helper's bytes match the old formulas on a couple of substitution tables. The existing AVX2 and AVX-512 results should also still match the scalar GOST path across whole groups. I also need to check that the header is in the build and that any scalar or other sliced code could use it too.